The self-play invariant checker is out of step with the game. The game now keeps both scores, the current hand, who is mano and each hand's result in its own state, and the on-screen text boxes only display them. The checker still reads scores and the current hand from the window and compares the mano against display strings. It should read the game's state instead, and also catch any score box or hand-result box that shows something other than what the state holds. Otherwise a display that drifts from the real game would go unnoticed during automated play.

Today the checker treats the window as the source of truth. `revisarPuntos` takes the scores from `n.puntosJugador()` and `n.puntosComputadora()`, which parsed the score text boxes. `revisarTurno` reads `n.ManoActual`. `revisarRonda` works out who is mano by comparing `e.QuienMano` against the `Computadora` string or `e.NombreJugador`. `revisarResultados` compares each hand box against `Computadora`, `Iguales` or the player's name. The game moves all of these elsewhere. Scores live in `e.PuntosJugador` and `e.PuntosComputadora`. The current hand is `juego_.ronda.ManoActual`. `QuienMano` is a `Lado`. The display words come from `game/nombres.h` as `NombreComputadora` and `PalabraIguales`. Because `Naipalia` no longer has those score accessors, the checker stops compiling and has to follow the game.

I don't want to just swap one reader for another. With the state now authoritative, the window becomes something that can drift. In `revisarPuntos` I'll read the two scores from `Estado`. I'll also require `TextoJugador.Text()` and `TextoComputadora.Text()` to equal `to_string` of those scores, and report both pairs when they differ. The rule that scores only go up stays, now applied to the state values. In `revisarResultados`, every hand box has to equal `TextoResultado(e, e.ResultadoManos[h])`. That comparison runs before the empty-box `continue`, so an empty box on a hand the state already scored gets caught too. After it, the existing checks stay: a box is filled only once both positions are non-zero, and its word follows the two classes. The expected word now uses `NombreComputadora` and `PalabraIguales`.

For the mano check in `revisarRonda`, the enum allows only two values, so "neither side" would mean a value outside the enum. I'll keep the check but compare against `Lado::Computadora` and `Lado::Jugador`. The message can no longer print the mano as a string, so it becomes a plain "the mano is neither side". The chosen-mano and first-round logic that uses the `computadora` flag stays as it is.

The include of `shell/naipalia.h` goes away here. The file still uses `Naipalia` for the boxes, so that type probably reaches it through `shell/juego.h`; I'll confirm that when building. I add `game/nombres.h` for the words. The fingerprint code elsewhere in autojuego moves to state scores and `ronda.ManoActual` in the same way. That matters because a fingerprint should describe the game rather than its rendering.

The self-play runs should pin down three things. The score boxes equal the state scores after every update, including the reset to zero when a new game starts. A hand's box stays empty exactly while its result is unset in the state. Otherwise the box matches the text for its result, and that text agrees with the class comparison. Fingerprints should stay deterministic for a given seed, since they now come only from state.